The order-form code of the enrol program still sits in the global namespace. That includes the order record, the field index constants, the field checks, the fee computation, the printout and the prompt helpers. It can clash with names from the rest of the project, and it does not show which module a symbol belongs to. The enrol pieces should live under one enrol namespace, so callers name them with that qualifier. The order-field tests, fee tests, printout tests, form-edit tests and prompt tests should keep passing with the same behaviour once they refer to the symbols by their qualified names.

Right now the order-field check tests reach everything unqualified. They pull in order_field with a using-directive, and they call checkOrderFieldLeft, build OrderRecord and size blankForm with ORDER_FIELD_COUNT as plain global names. The fee, printout, form-edit and prompt tests do the same with computeOrder, loadOrderDefaults, isTicked, orderFormText, printOrderForm, PRODUCTS, EnrolProgram, drawOrderBackground and showPrompt. Once these declarations move into an enrol namespace, none of those references will resolve, so the tests have to follow.

I could put a blanket `using namespace enrol;` at the top of each test file and leave the bodies untouched. That would hide the very boundary the move creates, and it risks the same collisions the namespace is meant to prevent. TextScreen, HeadlessPrinter, HeadlessPlatform, PromptTrail and makeAttribute keep being used unqualified in these tests, so they appear to stay outside enrol. A wide using-directive would blur that line. So I qualify each enrol symbol at its call site. I keep one directive only for enrol::order_field, because the field indices such as CARD_NUMBER, EXPIRATION, PAY_VISA, PAY_CHECK and PAY_MASTERCARD appear on almost every line. ORDER_FIELD_COUNT is written as enrol::ORDER_FIELD_COUNT, not through order_field, which suggests it lives directly in enrol. I should confirm that against the header.

Argument-dependent lookup would let some calls taking an enrol::OrderRecord resolve without the prefix. I still want them qualified explicitly, so the tests don't depend on that and read the same everywhere. checkOrderFieldLeft receives a std::vector<std::string> and a field index along with the order. ADL would find it only through the order argument, and I'd rather not rely on that.

Nothing about behaviour changes, and the tests pin that down. The parameterised OrderChecks cases still expect the same rejection messages and next fields. The CardFlag test still expects the flag to be set only when the MasterCard box is left with exactly one payment ticked. A rejected two-box case still leaves cardFlag as it was. If every existing expectation passes unchanged with qualified names, the move is purely organisational. Any remaining unqualified use elsewhere in the project, such as the program's main entry, still needs a look so it compiles against the new namespace.